Loading the map list reads Maps.ini from disk again for every value of every section, and it reads whatever sits at that path. If a player replaces the file with a pipe, a device or a huge file, loading can hang or use a great deal of memory instead of failing cleanly. Saving a best score also rewrites the file twice, once for the score and once for the holder's name, so an interruption between the two can leave them mismatched. Maps.ini should be read once per load, refused with a clear message when unusable, and a record saved in one write.

Today `LoadMapCatalogue` calls `ReadIniValue` five times per section: File, Width, Name, ScoreBest and ScoreName, for up to `kMapCount` sections. Each call opens the path with `fopen`, reads it whole with no size limit, and searches it. Nothing checks that the path is a regular file, so a FIFO can block the read and a very large file is pulled into memory many times over. A failed read looks the same as a missing key. `StoreMapRecord` calls `WriteIniValue` twice, and each call replaces the file on its own, so the score and the name land in two separate replacements.

I want the settings layer to read the file once into an `IniDocument`: the text plus an index from trimmed, lower-cased "section\nkey" to where each value sits. `LoadIniDocument` fills it only for a regular file of at most `kMaxIniBytes` (1 MiB), and `LoadMapCatalogue` then asks `IniValue` for each key. I prefer this to caching the raw text and calling `Find` again for every key, because the index answers each lookup directly. `IniValue` has to return exactly what `ReadIniValue` returns, including the 254-character cap and case-insensitive, trimmed names. Which occurrence the index keeps when a key appears twice still needs a check against `Find`.

The three read results need different handling. `kMissing` leaves an empty document, so section 01 has no File, entry 1's `file` is cleared and loading stops without a message, as it does now. `kRefused` covers a non-regular file, an oversized file, and an unreadable one. In that case I clear `gs.maps[1].file`, show a message box naming the path and the 1 MiB limit, and return. The entries after entry 1 keep what they held, which matches the existing rule for where loading stops. Before returning I update the comments in the file and header to describe the new rule.

For saving, `StoreMapRecord` switches to `WriteIniValues`, which sets both masked keys in one replacement of the file. Its bool result is ignored, so a failed write stays silent, as the header says. I also add `SetMapRecordText`, which applies the same two keys to a string. It works on a copy and assigns the copy back only if both `SetIniValue` calls succeed, so a failure leaves the caller's text unchanged. It also returns false for an index outside 1..`kMapCount`.

Tests should check that:
- a FIFO at the path does not hang, and gives the message with no maps listed;
- a file of exactly 1 MiB loads, and one byte more is refused;
- a missing file lists no maps without a message;
- `IniValue` agrees with `ReadIniValue` on case, whitespace and long values;
- `SetMapRecordText` writes both masked values, and leaves the text untouched for a bad index or a name holding a line break.